The real-dialog tests for the Yes/No question and the OK/Cancel box are two separate tests that repeat the same row structure and the same loop almost word for word. The only differences are which dialog is asked and which answers are expected. The duplication makes the tests harder to read, and it makes it easy for the two to drift apart when one of them is edited. I want a single table-driven test that covers both dialogs with the same three actions: Return, Escape and the close box. Coverage and the expected answers should stay exactly as they are now.

Right now the real dialogs are covered by two tests, yesNoQuestionTellsEscapeFromTheCloseBox and okCancelBoxTreatsTheCloseBoxAsCancel. Each one declares its own Row struct holding a label, an action lambda and an expected DialogAnswer. Each loops over three rows, calls whenDialogOpens with the action and compares the dialog's result. The question test calls MessageDlg, where Return gives Yes, Escape gives No and the close box gives None. The box test calls MessageBoxA with the "Confirm New Game" caption, where Return gives Ok and both Escape and the close box give Cancel. Apart from the call and the expected values, the two tests are the same code.

I'll merge them into one test and add a field to the row that says which dialog is shown, as a std::function<DialogAnswer()>. The loop body then reduces to SCOPED_TRACE, whenDialogOpens and EXPECT_EQ(row.ask(), row.expected). The three actions (return key, escape key, close box) become named lambdas that all six rows share, and the two dialog invocations become named lambdas as well, so each row reads as a short sentence. I could have kept two tests and pulled the loop into a helper in the anonymous namespace. But the table already holds everything that varies, and one table shows the two dialogs' different close-box handling side by side, which is the point worth seeing. The labels need to name both the dialog and the key, such as "question, close box", so that SCOPED_TRACE still tells you which case failed.

The ask field has to be a callable and not a precomputed answer. The dialog must open only after whenDialogOpens has queued the action, and it must open fresh for every row. Row order matters too, since each whenDialogOpens call is consumed by the very next dialog. That stays true because ask runs immediately after it. While I'm touching the question text, I'll shorten it to "Are You Sure You Want To Exit". The prompt text doesn't affect the answer, but I should check that whenDialogOpens doesn't match on it.

The test should still pin down all six results. The question must keep Escape (No) distinct from the close box (None). The box must map both Escape and the close box to Cancel, and Return must give the default button for each dialog. The renamed test, keysAndCloseBoxesGiveTheirAnswers, and its comment should state both mappings. Any filters or CI lists that refer to the old test names probably need updating, and that's worth a quick search.